When a band goes through the non-thorough backend, BandDeflater::compress scans the band to decide whether it is zero-heavy. If it then also tries libdeflate, the same zero scan runs a second time just to pick libdeflate's level. Scanning a large band twice is wasted work on a hot path. The zero count should be taken once per band and reused wherever it matters. Compressed output and the choice of libdeflate level must stay exactly as they are today.

Right now ThoroughLevel calls ZeroHeavy, which calls CountZeros, to choose libdeflate level 2 for zero-heavy input and level 1 otherwise. CompressThorough calls ThoroughLevel on every invocation. In the Thorough backend that is the only scan. On the mixed path, though, compress has already called ZeroHeavy(data, size) to decide how to handle runs. Later, when `thorough` is set, it calls CompressThorough on the same data and size, so the band gets counted twice. The answer cannot differ between the two calls, because both get the same pointer and length.

My fix is to compute the result once and pass it in. CompressThorough will take a `zeroHeavy` bool and derive the level from it directly, and ThoroughLevel goes away since nothing else needs it. In the mixed path I store ZeroHeavy's result in a local `const bool zeroHeavy` before the existing branch. That branch and the later CompressThorough call both use it. The Thorough backend calls ZeroHeavy at its call site, so it still does exactly one scan. I could have cached the flag in State instead, but the value is per call and this is a plain local, so a parameter is simpler and cannot go stale. I'll keep the comment about libdeflate's level 1 versus level 2 next to CompressThorough, because the level choice still lives there.

Other callers of CompressThorough, if there are any, would need the new argument. It is probably file-local, but I'll check. A test should confirm that for zero-heavy and non-zero-heavy bands, in both the Thorough and mixed backends, the output bytes match what the current code produces. That shows the same libdeflate level is still being picked.